The play screen's event queue is spread across the play-screen class itself. Tests and callers reach into it through a loose set of methods on the screen: a raw list accessor, a clear call, a pending-message check, and the various queue and ask calls. That makes the screen class larger than it needs to be, and the event-queue behaviour cannot be reasoned about on its own. The queue should be a single thing the screen exposes. Callers, including this startup test, should read the queued events and check their count, type and text through it, and the test's expectations should not change.

Today SStateGame hands out its event list directly: Events() returns the container, so tests call size(), index it, or use empty() and back(). Clearing goes through ClearEvents(), and pending-message checks go through HasPendingMessage(). Queue calls such as QueueTurn, QueueCreatureInfo, QueueQuestion, AskRest and QueueDoorChoice all hang off the screen too. I want the queue to be its own object, reached through Events(). The events' list then becomes All(), and Clear(), HasPendingMessage() and those queue calls live on the queue. QueueMessage and AppendMessage stay on the screen, probably because they build text controls and still belong to the screen. The alternative would be to keep forwarding wrappers on SStateGame. But that leaves the screen's surface as wide as before, and the point is to shrink it, so I am updating callers instead.

In this startup test the change is mechanical. Every Events().size() and Events()[i] becomes Events().All().size() and Events().All()[i]. That covers both the original play screen and the replaced one created after the screen is swapped, and Init is called on it. The assertions keep their meaning. One message event appears after ReceiveGold. A second event holding "Script error!" appears after the failed Execute. The replacement screen starts with the single error event. The player's later gold line joins that box instead of adding an event, so the count stays 1 and the joined text begins with "Script error! ".

The other test files need the same treatment: the lockpick, mark/recall, persons and play-events suites. Every caller of the old screen methods elsewhere in the project still needs a look. What the tests should continue to pin down is that the move changes no behaviour. Counts, event types, message text and the joining of a following line into an open message box must come out exactly as before. Whether the queue is empty before and after Clear() must also be unchanged.